The tray icon says almost nothing useful. Its tooltip is only the fixed "Left click for menu." hint. It doesn't show how many messages are held for review, whether a scan is running, when the last scan was, or which accounts failed. The icon looks the same whatever happens. A double click on the icon does nothing useful. Clicking a notice doesn't lead anywhere. The menu doesn't adapt to whether the window is shown or hidden. I want the tray to report the real state at a glance and respond to the clicks people actually make, so nobody has to open the window just to check.

Today the tray handler opens the menu synchronously on a Trigger activation, and the old test relied on that: it checked that the choice had run before the click returned. DoubleClick, MiddleClick and the rest do nothing, and for the window the old test only compared its visibility before and after. The trouble is that tray hosts report the first press of a double click as a Trigger of its own. If I simply wire DoubleClick to "show window", the menu still pops up on the first press and gets in the way. So the menu has to wait out the double-click interval on a single-shot timer, and a DoubleClick arriving in that time cancels it and shows the window. That means the menu tests must stop asserting immediacy. The menu test becomes menuChoiceRuns and uses QTRY_VERIFY. The activation test takes a list of reasons per row, hides the window first, finds the timer by its object name, and checks that the timer is pending only when the menu will open. It also covers a lone DoubleClick, because some hosts may send only that.

For the status I prefer pure functions on SysTrayModule over logic buried in the form. They take a plain status (scanning, held count, last scan time, accounts ok, failing accounts, a problem flag) and return a look, a tooltip and an icon. The tooltip can then be checked row by row against a fixed "now" without a real tray. The precedence matters and needs pinning. Scanning outranks everything. A failing account or a wider problem outranks held messages. Held outranks idle. With nothing to tell, the tooltip stays exactly the old hint.

The text needs care at its edges:
- singular and plural ("1 account ok" versus "2 accounts ok"),
- "Nothing held for review" when the count is zero,
- no "last scan" part before the first scan,
- every failing account named,
- the time alone for a scan from today, and the short date and time for another day,
- the hint always on its own last line.

The idle icon must be the program's own icon unchanged, which I can check by cacheKey. Any other look gets a badge that still renders at 16, 22 and 24 pixels. Only the held look shows the count, so bumping the held number must change the held picture and no other.

The form has to feed the status. frmMain marks scanning on scanStarted. On scanFinished it reads the scan log for entries newer than the mark it took at the start, so only this scan's failures count. It also updates whenever the spam tab refreshes, because keeping or deleting a message changes the count. Messages held from an earlier run have to show at startup, so the integration test seeds two messages in the state database before the form starts. Its scan hook captures the tooltip mid-scan, then writes one ok and one failed log entry and raises a failure notice. A second, clean scan must clear the failure. Marking a message not spam and refreshing the tab must bring the count down to 1.

Notices need a destination. A click on a failure notice should show the window on the log tab. A click on a spam notice should bring the window up on the Spam tab, out of a minimized state too. I connect messageClicked on the icon to the main form.

Finally, the menu should offer either Hide or Show, whichever applies. The tray host can open the menu itself, on a right click or with AppIndicator hosts, so I react to aboutToShow rather than only to my own trigger. A small helper that emits aboutToShow and collects the visible entries lets hideAndShow compare the menu against "Scan Now, Hide Application, Exit" before hiding and "Scan Now, Show Application, Exit" after.